The command-line export and import commands each carry a full copy of the same scaffolding. Each one reads the "what" and file arguments, opens the headless tree, sets up console progress and the table helper context, catches exchange errors, and prints messages with carriage returns turned into newlines. The two copies differ only in the actual export or import call and the summary it prints. Any future fix to exit codes, progress or error reporting has to be made twice and can drift. Please fold the shared flow into one place, keeping both commands' observable behaviour, output and exit codes exactly as they are.

RunExportCommand and RunImportCommand run the same sequence today. Each calls ReadExchangeCommand with its own verb string and returns 2 if that fails. It then builds a HeadlessTree and returns 1 if open() fails. Next it creates a ConsoleProgress on err, with the tty check on STDERR_FILENO, and a TableHelperContext from the tree's session, prompt and state. Inside a try block it runs the work and writes a summary to out, with '\r' replaced by '\n', then returns 0. If an ExchangeError is thrown, it writes the error message to err with the same replacement and returns 1. Only the middle step differs. Export picks between ExportDocuments and ExportFile over ContractorExchangeSource(tree.data().TKontrah) and formats the result with ExportSummary. Import picks between ImportDocuments and ImportFile and formats with one of two ImportSummary overloads.

The cause is plain duplication. The fix I prefer is one helper, local to the file, that owns the whole flow and takes the verb plus a callable. The callable receives the tree, the helpers, the progress and the parsed command, and returns the summary QString. The helper then does the newline replacement and writes the summary to out itself, so the formatting rule lives in one place. The callable needs the tree because the contractor path reaches into tree.data(), and it needs the helpers and progress for the document path.

I considered a template parameter, or an enum with a switch inside the helper. A switch would couple the shared code to every export and import function and their result types, which defeats the point. A template would work but gains nothing here, since each call happens once per process. A std::function alias reads clearly and keeps the helper an ordinary function, so I use that and add the functional include. The helper and the alias go inside the anonymous namespace, next to ReadExchangeCommand, which means the closing brace of the namespace moves down. The two public entry points keep their signatures, so callers elsewhere should not need changes. I would still grep to confirm nothing else depends on their internals.

One subtlety is lambda return-type deduction in the import case. That lambda has two return statements, one for the document result and one for the contractor result. Both return ImportSummary(...), which presumably yields QString for both overloads. If either overload returned something else, deduction would fail at compile time rather than misbehave, so the compiler checks this for me. Exceptions also keep working as before. An ExchangeError thrown inside the callable propagates through std::function and is caught by the helper's try block. Anything else still escapes, exactly as it did in the old code.

Behaviour has to stay identical in every respect: the verb passed to ReadExchangeCommand, the exit codes 2, 1 and 0, the order of output, the use of Qt::endl, and the '\r' replacement on both the summary and the error text. I also keep the ConsoleProgress construction order unchanged, after the tree opens, so nothing extra is written to err when opening fails.

Tests should pin the exit-code paths for both verbs. A bad or missing argument should return 2. A tree that cannot be opened should return 1. A successful contractor export and import, and their document variants, should return 0 with the expected summary on out, including a carriage return in the summary coming out as a newline. A forced ExchangeError should return 1 with its message on err. Covering both verbs matters, because the point of this change is that they now share one path.